Programs running under the virtual clock see the twin's time from clock_gettime, gettimeofday and the rest, but the kernel's receive time stamps on packets are still in host time. These are SO_TIMESTAMP, SO_TIMESTAMPNS and the SO_TIMESTAMPING software stamps returned by recvmsg and recvmmsg. When the twin is set to the year 2000, a packet stamp says today. That breaks any program that compares a packet's arrival stamp with the clock, NTP-style code in particular. On a real board the kernel stamps packets with the clock it keeps, so in the twin these stamps should be on the twin's realtime clock too.

The preload layer already maps the realtime and monotonic clocks onto the twin through the shared page. Packet time stamps come from a different path, though. The kernel writes them into control messages, and nothing rewrites them afterwards. A program that sets its clock to kY2k and receives a datagram therefore gets a stamp decades away from what its own clock_gettime reports just before and just after. The conversion belongs on the receive side: recvmsg and recvmmsg need to walk the returned control messages and turn each SOL_SOCKET stamp of the known types into twin time.

The stamps are host realtime instants from a moment ago, not the present. The evaluator needs a matching monotonic instant, which a stamp does not carry. Recording the monotonic time at each receive call is not enough, because the packet may have arrived long before the call. It is better to infer how long ago the stamp was by comparing it with the host realtime now, and subtract that from the host monotonic now. So the helper, VClockToTwinRealtime, takes a snapshot of the page, evaluates it at that host realtime and inferred monotonic time, and writes the twin's realtime back in place. When no page is mapped it does nothing, so programs outside the twin are untouched. It needs to be visible to a separate source file that handles the socket calls, so it gets a hidden-visibility declaration in the internal header and is not exported from the library. The header comment of the preload file also needs a note that packet stamps are now converted.

Each stamp type needs its own handling. SCM_TIMESTAMP carries a timeval, so it has to be widened to a timespec, converted, and narrowed back to microseconds. SCM_TIMESTAMPNS is a plain timespec. SCM_TIMESTAMPING holds three timespecs: the first is the software stamp, and the third is a hardware stamp that is not on the system clock, so it should probably be left alone. recvmmsg has to convert every message it returns, not just the first. The time64 variants of these control messages may also need a look on 32-bit targets.

In the test I set the twin's realtime to kY2k with settimeofday. For each case I use a fresh AF_UNIX datagram socketpair and turn on the option on the receiving end. I read CLOCK_REALTIME through the preload before the send and again after the receive, and then require the stamp to fall between those two readings.

The cases cover SO_TIMESTAMPNS, SO_TIMESTAMP and SO_TIMESTAMPING with RX_SOFTWARE plus SOFTWARE through recvmsg, and SO_TIMESTAMPNS through recvmmsg. Every case is allowed a microsecond of slack on the lower bound, because truncating the timeval to microseconds can put the stamp slightly before tsBefore.

Some kernels do not put a software stamp on a local socket. For the SO_TIMESTAMPING case, if no SCM_TIMESTAMPING message comes back, the test prints a note and moves on rather than failing. The other cases must find their message, and the failure prints tv_sec so a host-time stamp stands out. The test also needs the linux/net_tstamp.h and sys/socket.h includes.